The recording ring can only be opened through a call that shows any failure to the user itself. A caller that wants to report an open failure in its own way cannot do that yet. It needs a way to open the device quietly and get back the failure text.

Today `Open(HANDLE event)` opens device 0, queues buffers 0 to 6, and starts recording. On failure it tells the user and returns false. The work is done by the private `OpenRing(HANDLE event, std::string& failure)`, which already returns false and puts the text for the user into `failure`. A caller outside the class probably wants the same open without the message. One example is a test program or a path that reports through its own channel. Writing a second open routine would duplicate the locking and queueing, so the simplest fix is to make `OpenRing` public. I will move its declaration next to `Open` and document there that it tells no one.

The private comment said it works under `ringLock`. I should check that the public call still takes or expects that lock correctly, because `Open` says it takes `ringLock`. A test should show that a failed `OpenRing` shows nothing to the user and leaves the same text in `failure` that `Open` would show. It should also show that a successful `OpenRing` starts recording just like `Open`.